Report text wraps and page breaks come out differently from one machine to another. They depend on which Arial or substitute font is installed and on the screen's resolution, so the same report can paginate differently. Wrapping should be deterministic everywhere, with Arial-compatible widths.

Today wrapText builds a QFont from the Font's family, which defaults to "Arial", at its point size. It measures with QFontMetricsF and converts the millimetre width to pixels using fm.fontDpi(). Two things leak in from the machine. The first is whatever face fontconfig or the system substitutes for Arial. The second is the DPI, and with hinting at small pixel sizes the advances don't scale linearly with it. I'll bundle one face that has Arial's metrics and register it, with the register call at render time and toQFont moving next to it. Font then drops its family field. In wrapText I'll measure at a fixed 1000 px and scale the limit by the em size in millimetres, pt × 25.4 / 72. That way resolution never matters, and I won't need a paint device or a fixed DPI. I'll guard pt ≤ 0 by treating it as 1.

A test should check that every bold and italic combination resolves to our own family and style. It should also pin the advance widths: "1234567890 1234567890" at 10 pt works out to about 40.22 mm. It must stay on one line at 40.3 mm and split at the space at 40.1 mm.